In the patient dialog, tabbing or clicking from the weight field to OK runs the weight check on leaving the field, and then OK runs its checks again. A bad weight therefore shows two messages. Moving to OK should skip the leave-check, the same as moving to Cancel already does, so OK's own validation reports the problem once. The preferences dialog's calibration fields should behave the same way.

Right now addOkCancel hands back only the Cancel button, and onLeaving's filter skips its check only when focus lands on that button or leaves the window. Focus moving onto OK still fires WeightEditExit, and then OKBitBtnClick probably validates again, so the user sees the message twice. I could return both buttons, but it is simpler to return the QDialogButtonBox itself and let the filter skip any focus target for which buttons_->isAncestorOf(next) is true. That covers OK and Cancel and anything else that later goes in the box. In PatientForm this only changes the local variable's type and what it holds.

PrefsForm builds its own OK/Cancel column, so addOkCancel needs a vertical option to replace that and still keep the object names OKBitBtn and CancelBitBtn that tests look up. A test should check that moving focus from WeightEdit to OK with a bad weight gives exactly one message. It should also check that Cancel still skips the check and that moving to another field still runs it.